When the canvas is zoomed far in, the curve control squares cover many screen pixels and hide the curve. They should stay about 9 by 9 screen pixels at every zoom. A curve already on screen should switch to the new square size as soon as the zoom changes.

Today FormResize only sets curve_session_->ControlPointHalf from ControlHalfForZoom(zoom_factor_). Squares are painted into the picture in whole picture pixels, so above 3x even a 3 by 3 square is wider than 9 screen pixels. A curve already on display also keeps the squares painted at the old zoom, because nothing repaints it. The plan is for the session to know, from ControlSquaresOnTopAt, whether the view paints the squares on top of the picture. In that mode ControlPointHalf only sizes the area a click picks a point in.

In FormResize I compute both values and compare them with what the session holds. If either changed while MultiplierMode is on and a slot is selected, I queue SelectSlotCurve through BetweenSteps so the curve is redrawn with the new squares. Checking for a change first avoids redrawing on every resize that leaves the zoom band the same. A test should zoom past 3x, draw a curve, and check that the squares shown are 9 by 9 on screen. It should then zoom back below 3x and check that the view clears its on-top squares.